When a path has been pinned as a regular file and is later swapped for a FIFO with no writer, reopening it through the identity-checked open hangs. The open waits for a writer before the identity check can run. The replacement should be reported as a changed file right away. Only regular files are affected. Entries that really are pipes should still be read like files. A regular file that opens cleanly must still be readable with ordinary blocking reads. Add a test that covers both a FIFO and a symlink replacing the pinned entry.

Today open_identified calls File::open_read, which opens with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after the open returns does it stat the descriptor and compare it with the expected FileIdentity. The identity is only device and inode. If the entry has been replaced by a FIFO with no writer, the open itself blocks, so the comparison that would reject it never runs. The FIFO's inode differs, so the check would fail if we ever got that far.

Opening every path with O_NONBLOCK is the wrong fix. A caller that pinned an actual pipe expects to wait for its writer. So I'll record the file type (st_mode & S_IFMT) in FileIdentity. That lets open_identified open non-blocking only when the expected type is S_IFREG. Having the type also lets the identity comparison catch a change of kind. File::open_read gets an optional nonblocking flag, defaulting to false so other callers keep today's behaviour. After the identity matches, a new set_blocking() clears O_NONBLOCK so later reads behave normally. A failure there is reported as an error rather than silently ignored. The identity struct and its equality comparison probably need the new field. Any other code that builds identities by hand still needs a look.

The test should create a regular file and take its canonical identity. It then checks that open_identified succeeds and that the returned descriptor has O_NONBLOCK cleared. Next it replaces the path with a FIFO that has no writer and expects an immediate error for which is_file_changed holds. It repeats the same steps with a symlink pointing at another regular file, which should also be rejected as changed. It runs in a fresh mkdtemp directory resolved through realpath and cleans up afterwards.